Every decimal lesson's test file carries the same hand-written test, LessonTestReviewAndExplanation. Each one calls the shared lesson-test walkthrough in the decimal student helpers and checks the result with the shared expectations. The test scenario is identical for every lesson. Keeping one copy per lesson invites drift, and a new lesson can easily leave it out.

The lesson-test scenario should run for every lesson from the lesson scenario table that the other shared scenarios already use. Per-lesson files should keep only what is specific to that lesson. The decimal helper header should no longer own the generic test run.

The decimal helper header defines a TestRun record, TakeLessonTest and ExpectCommonTest. TakeLessonTest scripts a student who clicks picNav[4] at the next pause and answers five test problems. For each one it records PanelText and picks the correct box on odd problems and a wrong box on even ones. It then reviews problem 2, captures the review panel, opens its explanation and logs the wipers until frmLessonTestResults shows again. Last it continues and leaves. ExpectCommonTest checks four things: the script finished, the reviewed text equals the panel for problem 2, the explanation log is not empty, and gLessonTestAnswers[n][1] equals [n][2] exactly for odd n.

Nothing in this scenario is specific to decimals. It only needs a lesson entry point. Yet seven lesson test files each carry the same three-line test, and the logic sits in a header whose stated purpose is the decimal student view. The scenario table that runs the shared scenarios is the natural single owner. I would rather not keep the helper here and just add a table row that calls it, because then generic code would still live in a subject-specific header. So I am taking TestRun, TakeLessonTest and ExpectCommonTest out of this header entirely and updating the top comment. That comment should now say the header covers concept screens, the worked example, practice, retry and explanation plus seed helpers, and that the shared scenarios come from the lesson scenario table.

Alongside this, the LessonTestReviewAndExplanation case goes away from each of the seven lesson files. That covers adding, subtracting, multiplying, dividing, comparing and rounding, place value and WordProblems3. The table's version has to keep the same assertions, including the odd-right, even-wrong pattern and the review of problem 2 matching what was shown. I still need to check that every one of these lessons has a row in the table, so none loses its coverage. I also need to confirm that no other file still includes this header for TakeLessonTest or ExpectCommonTest, or the build breaks.